Three answer options in the personality questionnaire describe the wrong trait. Question 5's Individualist option reads as being about taste and personal style. Question 10's Peacemaker option reads as passive compliance. Question 23's Loyalist option is vague about what the distrust rests on. Each should be reworded to capture the type's core motivation, so that respondents are drawn to the option for the right reason and the scoring stays meaningful.

QuestionTexts is a fixed array of 36 entries. Each entry holds a stem and two options, and each option is tied to a type named in the comment above it. The scoring depends on position, so I only want to change the wording. The order, the count and the stems stay as they are. Item 5's second option, "a keen eye for beauty and a style all my own", reads as aesthetics and fashion. I want it to say the Individualist finds meaning where others don't. Item 10's "happy to go along with other people's plans" makes the Peacemaker sound like a pushover, which is unflattering and overlaps with item 22's "gone along with what suited most people". "Steady, hard to rattle" captures their calm instead. Item 23's "until I knew where I stood" could fit several types, while "until they had proved they were reliable" names the Loyalist's need to test trust.

I keep each rewrite close to the length of the option it replaces so neither one looks weightier. Translations or other copies of these strings probably need the same edits and should be checked. A test should confirm the array still has 36 entries and that the type mapping by index is unchanged. The text itself needs no assertion.